The HV supply code still reports a wrong device identity and an RPDO sent to a non-operational node with its own private status codes. The other consoles report these node errors through the shared status module. The crate view should report them the same way, so that the texts and handling are the same everywhere.

Today this file marks a crate row with HV_ST_NMT_STATE when an RPDO goes to a node whose nmt_state is not CO_STATE_OPERATIONAL. It marks a row with HV_ST_WRONG_DEVICE when hv_identity_ok rejects the identity read in probe_node. Those constants are being dropped from the HV header. The shared status header now supplies ST_NODE_NMT_STATE and ST_NODE_WRONG_DEVICE, and the header pulls that header in. So the two assignments to CrateNode::status have to move to the shared names. The calibration console makes the same move, but there it writes st_node_error. I keep the per-row status field here, because each crate row carries its own state and one global error would lose which node it came from.

hv_status_text now looks codes up in the node-error table, so the rows' texts should stay the same. Whatever renders row status still needs a check that it goes through hv_status_text. The existing test should pin down that ST_NODE_WRONG_DEVICE and ST_NODE_NMT_STATE keep their texts and that 0 still maps to nullptr.